When input arrives in slices, the line reader can flush and wait for more data while a line it has already received is still undelivered. A line that has arrived should reach the caller before the reader flushes and blocks, so interactive consumers see it without waiting.

The existing test feeds "a\nb\n" in two-byte slices and only counts flushes, expecting 3. That count cannot tell whether a line that is already buffered is handed over before or after the flush that precedes the next blocking read. The case that matters is probably a buffer that ends exactly at the point where a line is split at one hundred characters. The reader may want to read again to see what follows before it releases that piece, and that read is one that may block. I want the reader to hand over whatever is complete first, and only then flush and read.

To pin this down, I record in the flush callback how many lines the loop has consumed so far. The input is a run of 100 'x' characters, then "\ny\n", fed in slices of 100 with the blocking flag set. I expect "0 1 3 ". The first flush comes before any data has been read. The second comes after the 100-character piece has been delivered. The last comes at the read that finds the end.

The rule that the reader splits at one hundred and handles a single final line feed stays covered by the test above this one, so this test only checks the ordering. The Line_Reader code itself still needs a look to make sure no path reads ahead while it holds a deliverable line.